The transfer dialog base class and the internet dialogs built on it still use member names like `CmdClose_Click`, `Activate` and `Unload`. They also call `Cancel` on the HTTP transfer object. These names break the lower-camel-case style the rest of the Qt code follows, and they mix unevenly with names such as `closeWindow` and `setBackColour`. I want these slots, hooks and calls renamed to the project's usual style across the base class and every subclass. Close, escape, first-show and unload behaviour must not change.

Today `TransferDialog` forwards `reject()` and an ignored `closeEvent` to `CmdClose_Click`. `showEvent` queues a one-shot `Activate()` the first time the dialog is shown. `closeWindow` calls `Unload()` before `done(Rejected)`. `Unload` and the constructor both call `Inet->Cancel()`. `Activate` and `Unload` are virtual hooks that `frmIntInformation` and `frmIntReadData` override. A rename touches the declaration, the base definitions, every override and every `connect` to these slots all at once.

I'm doing a plain rename to `cmdCloseClick`, `activate`, `unload` and `cancel`, with no wrappers or aliases left behind. An alias would keep two spellings alive. A forgotten override is the real hazard: if a subclass still declares `Activate()`, it would silently stop being called. Marking the overrides `override` turns that mistake into a compile error, which matters most for `frmIntReadData::activate`. The `Cancel` rename probably means renaming the method in the HTTP transfer class as well, and every caller there still needs a look. `frmInformation` is not a `TransferDialog`, but it has its own `Activate` and `Cmd*_Click` slots and a private `Unload`. I'll rename those too so the convention is consistent, and update its `connect` calls and `showEvent`.

The logic doesn't change, so tests should pin down behaviour. Escape and the close box must both go through the close confirmation. The activate hook must run exactly once on first show. Closing twice must unload only once. The hand-over text must be cleared when no transfer was confirmed. The comments that mention Unload need updating as well.